The crash-safety guarantee for TIFF output is only checked when an existing TIFF is overwritten from a picture already in memory. It is not checked for a new file written while the source is still being loaded, or for an existing TIFF replaced during a load-then-save conversion. If the process dies partway through either of these, the folder may be left with a half-written TIFF or a stray temporary file. The folder should then hold only complete files: the source, plus the old TIFF untouched if one existed, and nothing else.

Today killed_write_leaves_only_complete_files always writes a gray TIFF to big.tiff first. It builds a noise JPEG that compresses slowly, decodes it in the parent, then forks. The child calls platform::codec::WriteTiffFile directly, and the parent kills it mid-write. The test then expects the folder to contain exactly big.tiff with its original bytes. That covers one path only. The conversion path goes through convert::LoadBitmapFor with a target and then convert::SaveBitmapAs. Loading with a target in mind may create or touch files before the save starts, and nothing checks that a kill there is also clean. The case with no existing TIFF is not checked either.

I want to turn the test into a data-driven one with two booleans, replacing and whileLoading. The rows are replacing from a whole picture (the old behaviour), a new file written while loading, and replacing while loading. I am keeping the same test body rather than adding a sibling test, because the fork, kill and directory-listing logic is the fragile part and should stay in one place. I leave out the fourth combination, new file from a whole picture, since a TIFF written straight from memory to a fresh path adds little over the replacing case.

For the loading path the noise JPEG has to exist on disk, so I write it to big.jpg in every row. The expected listing becomes big.jpg alone, or big.jpg plus big.tiff when replacing. When nothing was there before, testing::ReadFile(target) on the missing file probably returns an empty array. The final comparison then asserts the TIFF is still absent, but I should confirm ReadFile behaves that way. In the loading rows the parent no longer decodes the picture, so it passes an empty Picture that the child never uses.

The test must pin down that after a kill the directory holds only complete files and no temporary or hidden entries. Hidden and system entries are already included in the listing. It must also pin down that the target is byte-identical to its prior state, including staying absent. If LoadBitmapFor or SaveBitmapAs leave partial output, the production code needs fixing too, and that still needs a look.